On the dark panel, the tab strips and drop-down lists still look like plain stock controls. Tabs at rest should be dark with grey text and bold captions, and combo boxes should show an amber arrow that turns grey when disabled. Without this they clash with the panel's amber-on-dark look. Group titles that contain a written "&&" also lose the ampersand.

The panel header today declares ApplyPanelStyle for a whole window and TPanelGroup, which paints its own engraved amber title. It already defines InactiveTab, but nothing uses it for the tab control. Tabs come from TCustomTab95Control, and the style sheet probably doesn't reach their painting, so the panel needs a helper that sets the control's inactive colour, inactive font colour (Label) and a bold font directly. A forward declaration in the vs namespace is enough in the header; the implementation includes framework/Tab95.h. For the combo box, the style sheet draws the box, but the arrow needs custom painting. A small TPanelCombo subclass (a QComboBox, so the header now includes it) calls the base paintEvent and then draws an amber triangle near the right edge, or a Label-coloured one when disabled.

While I'm in TPanelGroup::paintEvent: stripping every '&' also eats a literal "&&". I'll swap "&&" for a placeholder, remove single mnemonics, then restore one '&'. Callers of ApplyTabLook and places using plain combos still need a look. Tests should check that a title with "&&" keeps one ampersand, and that the arrow colour follows isEnabled.